While the telegram monitor only listens and the PC is not waiting on any request, a control module can send a telegram longer than the PC's receive buffer. Today that overflow is never reported to the user. What is wanted: the cut telegram appears in the list as damaged ("FCS-Fehler"), and the message "Überlauf!" is shown once per opened port, only after the damaged line is listed. Later overflows on the same port are listed without another message. Stopping and starting the monitor again re-arms the message. Without this, a too-long telegram is lost with no explanation.

At present, TFrSTMMonitor::TakeTelegrams takes the pending telegrams from fMonitor and returns early when there are none. Then it filters, translates and appends rows. Nothing in this path asks the comm layer whether a telegram that came in while only listening was cut at the receive buffer. I plan to have TakeTelegrams show whatever telegrams exist and then always call ZYNCom.ReportListenedOverflow(). Calling it after the rows are appended means the message comes only once the damaged line is in the list. The row-building moves into a separate ShowTelegrams so the early return can no longer skip the report. I still need to check that ReportListenedOverflow keeps a once-per-open flag that is reset when the port reopens. I would rather do that than count messages in the page, because the port's lifetime is what defines "once".

The edge cases are these. A poll with no telegrams must still report a pending overflow. A second overflow on the same open port must produce a list row but no dialog. A BtnStop/BtnStartClick cycle must produce the dialog again. The cut telegram should arrive as an FCS failure, and the following valid state telegram must still be decoded, so the receiver has to resynchronise after the overflow.

For the unit test, I feed the port an encoded 1100-byte telegram (header 00 FE 09 00, then 0x11 bytes) followed by a StateFrame. I do this twice and wait until the "Zustand" lines reach the round count. The test then checks four things: exactly one "Überlauf!" message, at least one line listed when the hook fires, "FCS-Fehler" as the first line, and a second message only after restarting the monitor. The message hook records page.Lines().size() to pin down the ordering.

For the end-to-end test, the simulator needs a LongFrame helper and a "long CM N" command that writes such a frame. The journey test drives it with 1100 bytes against the 1024-byte buffer and also saves the list. That save logic moves into a shared SaveMonitorList helper, so the existing monitor journey uses it too.